When the same examinee logs in again elsewhere, the older exam window only learns its session is gone after a server call fails. Even then it keeps running: the timer ticks, answers are still taken, and the heartbeat keeps calling. It should tell the examinee that the exam here has ended and close. Unsent answers should stay saved, and the window must not reclaim the session from the newer login.

Right now a server refusal with the session-ended state is handled deep in the call layer. askRows clears the session and shows examSessionEndedMessage. The plain-number, item and picture loaders only log. Nothing tells FrmKsKaoShi, so Answer, resendPending and heartbeat go on as if the exam were live. That probably leaves the old window trying to work behind the newer one. I am moving the detection into one helper that drops the session through remote::DropExamSession, and every catch site calls it. The window can then read one fact from shared state, ctx_.state.ExamSessionExaminee being empty, after each call. I could instead add a new verdict to ExamAnswers::Sent, but that only covers answers and not the heartbeat, so the state check is simpler and covers every path.

Each of the three entry points calls endedElsewhere after its server call; Answer and heartbeat return early if it is true, and resendPending calls it last. endedElsewhere stops timer_ before it shows the message and then calls leave(). A leavingNow_ guard makes sure that a heartbeat or resend firing while the dialog is open does not show the message twice or leave twice. Answers not yet sent stay in the journal. The test should log in the same examinee from a second context, answer once in the old window, and check five things: the message appears, the window is hidden, the timer is stopped, the examinee is cleared, and the newer session still accepts SaveUsedMinutes.